The MIDI fuzz target only runs plain plays from the top and then pushes every event through the voice driver. It never touches the newer paths: the player settings (deep tremolo and vibrato, modulator scaling, AdLib mode, logarithmic volumes, volume model), seeking into a song, the reported music type, or the title and copyright tags. Those paths take input-dependent values, so the fuzzer should reach them and check that they neither crash nor return out-of-range output.

Today the fuzzer opens the input twice, reads up to a bounded stretch of audio from each play, and then hands the parsed events to the driver. No `Settings` are varied, `seek` is never called, and neither `type()` nor `tags()` is read. I want one extra play with `Settings` derived from the input. I take one byte, `data[size / 2]`, rather than spending a header prefix, so the MIDI bytes the fuzzer mutates stay exactly what `open_midi` parses. Its low five bits set the boolean flags. The top bits give `volume_model` through `(pick >> 5) % 4`, which can yield 3. That value is deliberately out of range, because the driver treats unknown models as the standard one, and that fallback should be exercised too.

Using the same byte, I start with either endless looping or two plays and seek to `pick / 64.0` seconds. That spreads targets from the start past short songs' ends, so the at-end branch in `seek` is hit as well as the replay path. The checks stay simple. `open_midi` must succeed, since the earlier opens of the same data did. `seek` must return true. Every sample of one read must satisfy `fabs <= 1`, written as `!(... <= 1.0f)` so that NaN traps as well. `type()` must be `midi`, and both tags must stay within 256 bytes, which matches the bound the unit tests assert.